While I drag a figure, a crop, a gradient or a move in a document window, the palette's information panel shows nothing about it. It should show the start point, the size so far, or the offset. That way the user can place and size things by the numbers, as the panel already does for the pointer.

The document window reports to the rest of the application only through its host interface. That interface has hooks for colours, the move OK button and palette refreshes, but no way to pass a position to the information panel. The option enum that says what kind of position is being given sits in the panel's own header. The window side therefore can't name it without pulling in the palette's widgets. I'll move the enum into this host header and add a virtual updateInformation(w, x, y, option) with an empty default, so hosts that don't care need no change. The real host forwards the call only when the tool form follows that window.

The tool code then calls w.showInformation at the points that matter. A figure's start and the crop or gradient start are sent as iuoSelectStart. A figure's extent and the crop size are sent as iuoSelectEnd. A layer or selection move sends iuoOffsetUV, first 0,0 at the press and then the delta on each move. A test should check that a host for a different window gets nothing. It should also check the values sent during a crop drag and a move.